Several HTTP client tests wait for a transfer's end through a promise that lives on the test's stack, and the callback handed to the client fills it through a reference. When an assertion fails and the test returns early, the client may still call that callback later and write into a promise that no longer exists. One failing check can then crash the test binary or corrupt whatever test runs next, which hides the real failure. A test that gives up waiting should fail cleanly, even if the answer arrives after it has stopped waiting.

In the tests for a lookup that hangs, for an exception thrown in a callback, and for the low speed limit, the pattern is the same. A `std::promise` is declared as a local, its future is taken, and a lambda capturing by reference (`[&]`) calls `set_value` on it. Then `within` waits on the future for a bounded time, and an `ASSERT_TRUE` checks that an answer came. If the wait times out, or any later `ASSERT` fails, the test function returns and the promise is destroyed. The transfer is still alive inside the client, though, and when it finally ends it calls the lambda, which writes to a dangling reference.

This matters most where a test is built to tolerate a stuck operation. The held-lookup test cancels a transfer whose name lookup is held on purpose and expects the end within ten seconds. If cancellation is broken, the test gives up, but the cancelled transfer can still end later. The low-speed test waits up to twenty seconds for a stalled body, and the transfer can end after that. In the exception test the promise is a local of the loop body, so even a failure in one case can leave a callback aimed at a dead promise while the loop moves on or the test ends.

The fix I want is for the callback to own a share of the promise rather than point at the test's copy. I'll add a small test helper holding a `std::shared_ptr<std::promise<T>>` and the matching future, with a `setter()` that returns a lambda capturing the shared pointer by value. The test keeps its future and waits exactly as before, through a reference to the helper's `future`, so the calls to `within` and the assertions stay the same. If the test leaves early, the client's stored callback keeps the promise alive until it fires or is dropped, and `set_value` lands in an object that still exists.

Other options don't fit as well. Keeping the promise alive by blocking in a destructor until the callback runs would bring back the hang that `within` exists to avoid. Making each test tear down the client before returning depends on the shutdown path working, and that is part of what some of these tests check. Sharing ownership needs nothing from the client and keeps the wait bounded.

Edge cases: the lambda that `setter()` returns takes its argument by value and moves it in, so it fits both `HttpResult<void>` and `HttpResult<HttpResponse>` callbacks. A second `set_value` would throw, but each transfer should report its end once, as the old code already assumed. In the loop, each iteration gets a fresh helper, so a late callback from one case can't touch the next case's promise. Every place that hands such a lambda to `start` or `fetch` should use the helper. I'll check the rest of the file for other by-reference promise captures with the same risk. While touching these tests I'll also reflow the `throws` lambda and the long case initializers so they read one field per line.

No new test targets this directly. The existing tests are what change, and they should pass as before. To be confident the hazard is gone, I can force an early failure locally, for example with a very short limit in `within`, and run under an address sanitizer. The test should then only fail its assertion, with no use of a freed stack object once the late callback fires.